When a user switches price alerts off while some alerts are still held back for the one-minute gap between notifications, those held alerts still go out later, even after alerts are switched back on. Turning alerts off should discard anything still waiting, so nothing the user silenced appears afterwards.

Right now setLevel on AlertWatch only stores the percentage in level_, and the rules read it at the next load's start. The AlertDigest keeps its waiting alerts, and the due timer keeps running. So an alert queued inside the minute survives an off/on toggle and is merged into the next notice. I'll move setLevel out of line. When percent is 0 or below it clears the digest's waiting list through a small dropWaiting method and stops dueTimer_. Touching the digest and the timer means setLevel can no longer be called from any thread. The header comment has to say it runs on the watch's thread, and callers probably need a check. I'd rather drop the alerts at switch-off than filter at send time, because a later level change shouldn't bring back alerts the user already silenced.

The test starts a server and a watch at level 20. A first load notifies right away. Thirty seconds later a second load (B) waits. The test toggles the level to 0 and back to 20, moves the clock 31 seconds on, and runs load C. The second notification's body must hold only C's line, not "C … / B …".